MIDI input handling today runs the engine's dispatch on each input's own thread, under the message-manager lock. A stuck or flooding controller, or an input that closes while a message waits for the lock, can stall input threads and make closing inputs or deleting the engine slow or prone to hangs. Incoming messages should reach the engine on the message thread, in order. Messages still waiting when an input closes, or when the engine goes away, should be dropped and never performed. A flood should be held back without blocking the input from closing.

Right now the engine's input dispatch runs on the input's thread and takes a MessageManagerLock. The sliders-panel test copies that: it launches a juce::Thread, takes the lock, calls panel.pedalEvent(11, 64), and pumps until done. Once inputs hand their messages to the message thread through a per-input queue, that test no longer describes how a pedal value arrives. So I'm rewriting it to go through the real path. A local Window that derives from SwEngineView registers itself with SwEngineView::set and forwards pedalEvent to the panel. Its destructor clears the registration again, so nothing dangles after the test.

The test then plays a controller 1, value 64 through the rig, and it must not pump the loop before checking the slider. Right after rig.play returns, the slider should already read 64, so rig.play probably has to let the queued message run on the message thread before it returns. After that the engine learns of the value through the slider's notification, so once messages are flushed the only bytes sent should be cc7(64). I call rig.clearSent() first so that earlier output can't make the comparison pass or fail by accident. The test should pin down two things: the slider gets the value synchronously when the message arrives, and exactly one CC reaches the engine.